Starting the program currently makes it the desktop's default handler for its URL schemes even when the user has already picked another application for them. It does this in the common mimeapps list and in a desktop's own list alike, which overrides a deliberate choice on every launch. The program should respect that choice. It should register only for schemes that have no working handler: none named, or one whose entry is no longer installed. A default that already names the program's own entry should stay as it is, while that entry follows the program if the program has moved.

Today `register_with_desktop` collects the scheme types, writes the program's desktop entry, and then treats every type whose `xdg::default_application` differs from our desktop id as taken elsewhere. It puts our id in front in the lists. The existing test `TakesOverTheDefaultAndKeepsTheUsersOtherChoices` holds exactly that. With `browser.desktop` named for `x-scheme-handler/example` in both the common list and `x-test-mimeapps.list`, both lists end up reading `com.example.app.desktop;browser.desktop;`. The test checks that unrelated entries like `text/html` and the `[Added Associations]` section survive. The scheme default itself is simply seized.

The cause is that the loop never asks whether the current default is a real choice. I want to make that decision before writing anything. For each type I ask the desktop for its current default. If there is none, the type is unclaimed and ours to take. If it is our own desktop id, we still own it and only the entry needs refreshing. If another handler serves every type, we return false and touch neither the entry nor the lists. The later loop that fixes up the lists then runs over the unclaimed types only, not all types. Refusing only at that later loop would not work, because the entry would already have been written and would then sit there unused.

A default that names a desktop file that is not installed should count as no choice. I am relying on `xdg::default_application` to return nothing in that case, which is probably how it resolves entries, but I should confirm it. In that case the existing list-writing keeps the dead name behind ours, so the list becomes `com.example.app.desktop;gone.desktop;`. The other edge case is our own entry with a stale `Exec`, from a program that has since moved. Here the default is already ours, so the lists must stay byte-for-byte, but the entry has to be rewritten and the call should report true because it wrote something.

The desktop-specific list needs care. The choice can live only in `x-test-mimeapps.list`, and that must be honoured just as much. However, xdg-mime reads the common list only. So in that case the test can't insist that xdg-mime reports `browser.desktop`. It can only insist that whatever it reported before, it still reports after, and that both list files are unchanged.

The old test gets replaced by a table-driven one that covers three cases. In the first, another handler is named in the common list. In the second, another handler is named only in the desktop's own list. In the third, the default is `gone.desktop`, which is not installed. Each case resets the config and data directories, writes the lists, and records xdg-mime's answer first. Then it checks that the call succeeds and that the returned bool matches whether registering was expected. Where we decline, it checks that the lists are untouched, that xdg-mime is unchanged, and that our entry file does not exist. Where we register, it checks the resulting list text and that xdg-mime now names `com.example.app.desktop`. A separate test writes our entry with `Exec=/old/place/app %u` and names it as the default. It then expects true, an entry carrying the current program's path, an identical mimeapps list, and xdg-mime still naming our id.

The header comment of the test file should now say that the user's choice of another handler is kept, rather than their other defaults. Elsewhere, `register_schemes_at_start` is being reworked separately to run from the event loop once the application's set-up has run. That change does not affect these tests, which call `register_with_desktop` directly.